The fuzz target's third part still drives the on-screen aspect square. It fills that widget from a digit string and reads the levels back. To do so it starts a whole offscreen QApplication and relies on the window state object. The calculation is becoming one plain value, either a forecast or a refusal, so that part now tests something the program no longer does.

I want that part to feed the fuzzed text into the full calculation as the typed year, with some day and month. It should then check every rule a finished forecast must obey. This matters because the year box is where the user's text first reaches the arithmetic.

The aspect check in the fuzzer works on a static `aspects::AspectSquare` and a `core::WindowState` whose `Ob` is preset to "keep". If the string is empty or not all ASCII digits, it expects `TypeMismatch` from both `aspects::rootDigit` and `FormirZn`, and it checks that the square and `Ob` are untouched. For digit strings, it calls `FormirZn` and then checks several things: `Ob` is reset to "0", `rootIndex()` matches the root digit, each level lies between its step count and that count plus 8, and each circle's visibility, read through `SDat(i)->isHidden()`, agrees with its level. All of this needs widgets, hence the `QApplication` created in `LLVMFuzzerInitialize`.

The calculation now lives in core: `rootDigit` is in `core`, and the window state goes away. A date becomes a `Forecast` or a `Refusal` through a single function, and the views only draw that result. Keeping the old check would mean fuzzing the view layer instead of the logic. It would also keep a GUI dependency in a target that no longer needs one. I drop the QApplication setup and the aspects and window-state includes, and add `<variant>` to reach the alternatives.

I could translate the old check one to one, fuzzing only the aspect counting on arbitrary digit strings. That would miss most of the forecast. The fuzzed bytes actually reach the program as the year text, so I pass them in as the year. The day is `pick % 31 + 1` and the month comes from `pick / 31 % 12`, using the same pick the year part already derives from the first and last bytes. The cheap `rootDigit` contract stays as its own check on the first 32 characters, since a birth date has at most eight digits.

Then I check the two outcomes. If `isAcceptedYear` rejects the text, the result has to be a `Refusal` of kind `YearNotDigits`. It must not be a forecast, and it must not throw anything other than the calculation's own `RuntimeError`. If the year is accepted, there has to be a forecast, and I check these rules on it:
- `birthDigits` ends with the year exactly as typed.
- The root digit is 1 to 9. It cannot be 0, because the day always holds a digit from 1 to 9.
- Each aspect level lies between its step count and that count plus `kBonusLineCount`. `present` matches a nonzero level, and only the root digit carries the root flag.
- A segment shows exactly when its line in `kBonusLines` is complete, and every segment belongs to exactly one line.

The curve and table rules follow the description in the header:
- `digits` equals the decimal text of `lifeNumber`, and `digitCount` and the curve length match it.
- Each curve point is `Opr(i + 1, d)`.
- `largest` and `smallest` are correct, and the axis marks only those two digits.
- Each year cell equals the birth year plus k plus i times n.
- With five to seven digits, only the first n columns are visible; otherwise all eight are.

One edge case is when every digit of the life number is the same. Then the smallest digit's mark wins on the axis, so I require the Largest mark only when largest and smallest differ.

Row 0 of the year table is counted in 16-bit arithmetic. An accepted year is at most 9999 and k is at most 7, so the plain sum in the check should agree with it. The level bound with the bonus lines should also stay well inside a byte for dates this short. The unit tests built around `WindowState` go away; probably they become worked examples checked through the same function. The fuzzer then pins down the general rules that those examples only sample.